Start-up is slow when a label's text does not fit its box at normal width. Narrowing the font to fit tries stretches one at a time, and each try is expensive. The result should stay the same, the widest stretch from 99 down to 50 that fits, but it should be found with far fewer tries.

Right now narrowedToFit walks the stretch from 99 down to 50, calling fits and then setStretch at each step until the texts fit. Each new stretch loads another font engine, so a box that needs heavy narrowing can cost dozens of engine loads. At start-up that probably costs more than the rest of the constructor put together. Horizontal advance scales roughly in proportion to stretch, so I can measure the widest text once at full width with QFontMetricsF and estimate the stretch directly as 100 * (boxWidth - 5) / full. I clamp that to 50..99, so a box too narrow for anything still ends at 50, as it does today.

The estimate can be off by rounding, so I walk up from it while stretch + 1 still fits, then down while the current stretch fails. That settles on the same largest fitting stretch the linear loop found, usually in one or two tries. I keep the early return when the font already fits untouched. Otherwise the estimate would divide by full for no reason, and the font would come back with a stretch set. A test should compare the result with the old linear search over a range of box widths, including boxes where even 50 overflows.